In the signals dialog tests, the helper that reads the dialog's imports table back as "|"-joined strings is called by a name that only says "table rows", not that it finds the table inside a SignalsDialog by its object name. That generic name is easy to confuse with, or clash with, a more general table-reading helper that other test code may want to use. Please rename it so the name says it reads a dialog's rows, and update every call. The assertions and test behaviour must stay exactly as they are.

The helper `TableRows(SignalsDialog&)` looks up the child `QTableWidget` named "importsTable" through the `Child<T>` template. It walks every row and returns a `QStringList` with each row's cells joined by "|". Both test cases lean on it heavily. `fileImportFillsTheTableAndTheGridsLookItUp` uses it to check that a fresh dialog starts empty, that one tranco row appears after the file import, that a second dialog opened elsewhere shows the same rows, and that a refused file leaves the rows alone. `urlImportStopAndFailure` uses it to capture the majestic row after a URL import. It then checks that this row survives a stopped import and a dialog rejected mid-import.

The trouble is the name, not the behaviour. `TableRows` suggests a function that takes any table, yet it takes a `SignalsDialog` and knows the object name of one specific child. A reader can mistake it for a generic utility. It is also the obvious name for a real generic helper taking a `QTableWidget*`. If such a helper ends up in a shared test header, the two would sit side by side as overloads or clash outright. That is probably why the rename is needed now, though which other test sources define or include a similar name still needs a look.

I'm choosing `DialogRows` because it names what the argument is: the rows of this dialog. An alternative is to change the helper to take a `QTableWidget*` and make callers call `Child<QTableWidget>(&dialog, "importsTable")` themselves. That would repeat the object-name lookup at every call site, seven of them across the two tests. It would also spread the "importsTable" string through the test bodies. Keeping the lookup inside a dialog-level helper keeps the object name in one place. A namespace or a `static` qualifier alone would not fix the readability problem either.

The rename has to reach every use, or the file stops compiling. That means the empty check, the two `const QStringList rows` captures, the comparison against `*opened`, and the comparisons after the refused file, the stopped import and the rejected dialog. The body, the "|" joining and the comment above the helper stay the same. The comment already talks about "the dialog's table", so it fits the new name. Nothing outside the file should call this helper, since it is a local test function. I'll still search the project for other `TableRows` uses before finishing, to be sure none of them meant this one.

There are no edge cases in the logic, because the code being run is identical. The one subtle spot is `DialogRows(*opened)`. Here the helper is applied to a different `SignalsDialog` instance found at runtime, and the rename must not change which dialog is passed in. Calls inside `QVERIFY` and `QCOMPARE` macros also need care, since a missed one only shows up as a compile error inside a macro expansion.

No new test is needed. The existing assertions are the check: both cases should build and pass unchanged, with the same row counts, the same "tranco|" and "majestic|" prefixes, and the same stability after the failures. If anything in them shifts, the rename touched more than a name.